Changes to calendars and events are announced live under the same kind of path no matter whose calendar it is, so a change in someone's private calendar, including one made by the background sync, goes out beyond its owner. A private calendar's changes, and its events', should reach its owner alone; company calendars should still reach everyone.

Today the sync code announces "/calendar/events/" or "/calendar/calendars/" plus the id, with no regard to the calendar's visibility or owner. The calendar settings are moving onto the shared resource Collection layer, whose announce_record will take the record itself so the owner can be read from it. So I want one place that knows how to build the announced path. I'll declare an announced_calendar and an announced_event next to can_manage, plus an owner_of that reads the owner from a calendar record. A calendar created by the sync's import has no owner, so owner_of must return none for it. announced_event looks up the event's calendar by default. That lookup fails once the event is deleted, so callers such as audit_sync pass the calendar id they already hold.

The local col helper is now redundant because Row gains by-name reads like text("uid"). I'll drop col and switch callers such as event_of to those reads. Every remaining announce site in the module still needs a look. Tests should check two things. A change to a private calendar or one of its events, whether made by a user or by the sync, must not reach a second user. A deleted event's announcement must still come out under its calendar's path.